Many inventory reports still cannot be launched: the Super ROPA reports by area, by department and global; the project and global data maps; the general properties report; the business-area listings, alone, by data subject and by data subject with legal bases; data processing by subject; activities with legal bases or with evidence; the batch risk report, with or without mitigation measures; and risk by business area. Menu entries that depend on them stay disabled, for example the global Super ROPA entry on the department screen. The reporting module should offer all of these, so that every such entry is enabled and opens its report.

Today `ModuloRelatoriosInventario` registers the activity-record chain and the flow forms. Its commands cover the detailed and synthetic ROPA, the activity data map, the analytic flow, the activity versions and the three action-plan entries. Nothing else in the reporting area is registered. A screen whose menu item depends on a command this module does not provide leaves that item disabled. The department test currently expects exactly that for `mnuSuperRopaGlobal`. So the gap is registration, not the reports themselves: the forms such as `frmRelCapaSuperRopaGlobal`, `frmRelRiscoLote` and `frmRelListagemAreaNegocio` need to be listed as module forms, and their commands bound.

Half of the existing commands have the same shape: a lambda that checks a global form pointer and calls `Visualizar()` on it. Adding about fifteen more copies of that block would bury the module in boilerplate. I'll write a small template helper in an anonymous namespace that takes the command name and a reference to the form pointer, and returns the `Comando`. Capturing the pointer by reference matters. If I captured it by value, the lambda would keep whatever the pointer held at registration time, which is probably still null if the forms are created later. By reference, it reads the global when the command fires. That is only sound because every form pointer passed in is a global with static storage, so the reference never dangles. I'll also use the helper for the synthetic ROPA, the activity data map, the flow report and the action-plan suggestions, so the module reads uniformly. Commands that do something else stay written out by hand. The detailed ROPA opens `frmOpcaoRopa`, versions open `frmLogInventario`, and the processing-by-subject screen calls `Mostrar()` on `frmTratamentoDadosTitular` rather than previewing.

The two batch-risk commands share one form, `frmRelRiscoLote`, and differ only in whether mitigation measures are included. A second helper sets `setMedidas(true|false)` on the form immediately before `Visualizar()`, on every call. Because the form is shared, its flag is stale from the previous run, so it must be set each time rather than once at registration. A missing form makes the command a no-op, as with the others.

I'll swap the `C::` alias for `using namespace ComandosInventario`, since nearly every line now names a command constant. The new constants (`SUPER_ROPA_AREA`, `SUPER_ROPA_DEPARTAMENTO`, `SUPER_ROPA_GLOBAL`, `MD_PROJETOS`, `MD_GLOBAL`, `RISCOS_COM_MEDIDAS`, `RISCO_AREA` and the rest) have to be defined in that namespace if they aren't already. The matching report headers have to be included. `frmRelMDTratamentoDados` gets registered as a form but gets no command here. I still need to check whether some screen expects a command for it.

The new legal-bases and evidence reports rely on a helper in `ConsultasInventario` that returns every row keyed by upper-case column name. That helper comes along with this change. The activity-list report classes are declared in their own header.

For tests, the department test flips to expecting `mnuSuperRopaGlobal` enabled, since the reporting subsystem now offers it. I'd also want checks that each registered command triggers the right form's preview. The two risk commands should produce the report with and without measures regardless of which ran before. Each command should do nothing when its form is null.